Only items.txt in a profile's kv/ folder is refused when its last line lacks a line end. The other kv files (records, lists, record lists, tables, texts) are taken as they are, so a copy cut short mid-line loads silently without what it lost. Every such file should be refused the same way, and a refused file should leave the store as it was. A further user must never inherit the profile user's rights (the SYS:USER: record lists). The profile check should name every refused file with its line, still report what the other files lack, and attribute a user's missing rights to that user's own recordlists.txt.

Today LoadFolder runs WhereCutShort on items.txt and on nothing else. It sets items into the store line by line, then reads records.txt, lists.txt and recordlists.txt through text_of. Tables and texts go through text_of or table_of, and none of these check the last line end. A table cut in half therefore loads as a shorter table, and the only complaint comes later, from the profile check, as "lacks …". Because the store is filled as each file is read, a later file that throws (a missing code page form, a byte-order mark) also leaves earlier files already applied.

I want one way to read every file. I'll split the folder into a list of parts: the four named files, then each table and each text. Each part gets a kind, and one ReadPart function takes a part and applies the cut-short refusal, the 437 English-name conversion for the listed tables and texts, or plain FromUtf8. LoadFolder then reads all parts into memory first and applies them only if none is refused. That keeps a folder all-or-nothing, as the header now promises. Bolting WhereCutShort onto each existing call would have been smaller, but it would not fix the partial store. It would also leave the check with no single place to ask "would this file be refused?". Absent files have to stay harmless: the comment says they contribute nothing, which I take to mean ReadWhole gives an empty text and WhereCutShort passes it. That probably holds, but I should confirm it.

For users, LoadProfileForUser loads the profile folder and then the user folder. A user whose folder lacks SYS:USER:VPAUTY therefore keeps the profile user's rights, which build the wrong menu. After the profile load and before the user folder I'll clear every record list whose key starts with "SYS:USER:". What the user's folder supplies then replaces them, and a user whose folder has none has none.

The check side needs a lenient load. WhatTheProfileLacks currently calls LoadProfileForUser and dies on the first refused file. I'll add a lenient flag that drops refused parts as if absent, and that tolerates a CodePageError from EnglishNamesOf, since the language library's own check reports that. A new WhatTheProfileRefuses walks the same parts for the profile and for the user's folder (only when WhyNoUser is empty and the folder exists). It reports each failure with the path relative to the profile folder. The message needs tidying: I strip a leading copy of the file's path plus ": ", and when what remains starts with digits followed by ": ", I prefix "line ". The result reads "line 8: the last line needs its line end …". Lacking rights should then name "users/<user>/kv/recordlists.txt" for a user, and kv/recordlists.txt otherwise.

Elsewhere, the kv header comments must describe the all-file refusal, the store being left as found, the user-owned rights, and the new function. The run's profile check probably needs to call WhatTheProfileRefuses and print its entries. I should check how that caller formats them.

Tests should pin down several cases. A texts file cut right after "CRTACC=02000015" should be reported as "kv/texts/SYS.LOCALFILE.LOCALINFODATA.txt: line 8:" with the line-end message. The hostparam table cut in half should now report "line " instead of "lacks ". A 950 texts file cut in half should be reported too. A user without their own recordlists.txt should get no rights and be reported against the user's file. Loading a folder with one refused file should leave the store unchanged.